The synthetic force-file fixtures break in two ways. With 1000 or more retraction samples, the default point-count line ("\Samps/line: N") runs past the 16 characters the reader keeps, so the count gets truncated. Synthetic curves also do not look like real ones. The approach and retraction share one contact point, and sample noise can lift a later point above row 1 of the retraction, which the plots treat as the top of the range. The fixtures should produce a readable point count at any size and curves whose retraction row 1 is always the maximum.

Right now, when `spec.pointCountValue` is empty, `ForceFileBytes` writes "\Samps/line: " followed by the retraction size. That prefix is 13 characters, since the backslash is one byte, so three digits reach exactly 16 and four digits reach 17. The reader stops at 16 characters, which means any fixture with 1000 or more samples loses the last digit. The fix is to drop the blank after the colon only when the line would be too long. Below 1000 the output stays exactly as it is now, so existing fixtures keep their bytes. I'll move this into a small helper with a comment explaining the 16-character limit. I'll also note the "from N = 1000" rule next to `pointCountValue` in the spec header, so whoever writes tests knows what the default looks like.

In `MakeSyntheticSamples`, the approach and retraction are built from the same `contact` row. Before contact, `r` and `e` are literally the same value. After contact, the extend only does the snap-in over `snapRows`. Noise is added to each array independently, so an extend point in the shared pre-contact ramp can easily land above `retract[0]`. The plots take `retract[0]` as the top, so that breaks them. Real piezo hysteresis puts the approach contact a little inside the retraction's, so I'll give the approach its own `approachContact`, which is `contact - max(1, n/64)` clamped at zero. The approach ramp then ends earlier and sits below the retraction ramp, which is both more realistic and leaves a margin against noise.

The margin alone doesn't guarantee the invariant, because noise is Gaussian. After generating both arrays I'll raise `retract[0]` to the maximum over both arrays. I could clamp every other sample down to `retract[0]` instead, but that would flatten noise in many places. Touching only row 0 changes a single point that is already meant to be the extreme. The order of work matters: the clamp has to run after the loop, once all noise is applied.

While restructuring the loop I'll also fix the dip. At `past == 0` it currently gives `free - slope*0`, so the contact row repeats the free line. Using `past + 1` makes the dip start immediately, and capping it at `depth` keeps the deepest row from overshooting. That does not matter when `dipRows` came from the `freeRows / 2` fallback, where `depth = slope * dipRows`. The snap-off ring, the free tail and the extend's snap-in shape stay as they are, just keyed to the new contact for the extend. Edge cases: with small `n`, `approachContact` can reach 0, and then the extend starts directly in the snap region, which is fine. The new layout with `else if` and an init-statement needs `r` and `e` to default to `free`.

Tests should pin down four things. First, the default line at 999 and 1000 samples: the first with the blank, the second without, both no longer than 16 characters. Second, for several seeds and sizes, `retract[0]` is at least every sample in both arrays. Third, the extend's contact comes earlier than the retraction's. Fourth, the deepest retraction row sits no lower than `free - depth` before noise. The fixtures that feed these curves through the reader and the plots probably need a look too, in case any of them assumed the old shared contact row.